The split command has no way to keep the source files when the stored SplitDelete setting is on. Combine is getting a `--keep` switch, and split should have the same. A few other rough edges need fixing too:

- `--existing` rejects values such as "Always" or " ask ".
- An `--out` directory that does not exist is not caught before the run starts.
- A run can report full success even though a file failed or a source that was asked to be deleted was kept.

The help text should also say plainly when questions are asked, and that pieces are written under temporary names before anything is deleted.

Today `applySplitOptions` can only push SplitDelete on, through `--delete`. A user whose stored setting deletes sources has no per-run way to say "not this time". Combine is gaining `--keep` for the same purpose, so split should offer the matching switch, with the same wording and the same meaning. `--keep` forces SplitDelete off whatever the setting says. I also need it in the option table next to `--delete` and in the help text.

`--delete` and `--keep` together are contradictory. I could let the later one win, and QCommandLineParser's optionNames() lists the options in the order they were found, so it can tell me which came last. Combine already rejects the pair with "--delete and --keep cannot be given together.", so split rejects it with the same message before either flag is applied. That way the two commands behave alike.

The `--existing` check looks up the raw value in the list never/ask/always. So "Always" or a value with stray spaces fails with "--existing takes never, ask or always." even though the meaning is obvious. Trimming and lower-casing before the lookup fixes that. The `--on-error` parsing in the common code is getting the same treatment, so the job commands stay consistent.

For `--out`, `runSplit` trims the value and, when it is non-empty, hands `QFileInfo(out).absoluteFilePath()` to the request without checking that it is a directory. A missing or mistyped directory only shows up once the job is underway. I will check `QFileInfo(out).isDir()` up front and return `usageError` with "OUT: no such directory." A blank `--out` still means the FILEs' own directory and skips the check. A path naming an ordinary file also fails `isDir`, which is the right answer.

The exit status is the part I care most about. `allSplit` currently requires no termination, no range refusal, no error flag, no skips, and split equal to the number of files. It ignores files that failed and sources that stayed behind although deletion was asked for. A caller reading the status would then believe the sources are gone. I will also require `outcome.failed == 0` and an empty `outcome.sourcesKept`. Those fields have to exist on SplitOutcome and be filled by the split engine, and I need to check that the engine records a kept source whenever a wanted delete did not happen.

The help text should match the behaviour. Questions are asked only when both standard input and standard error are terminals, which is probably how the terminal host decides; that still needs a look. It should also say that each file's pieces are written under temporary `.tsl-s` names, renamed into place once all are written and checked, and that only then is anything deleted. The engine side of that has to agree with the wording.

Tests should pin down these cases:
- `--existing " Always "` is accepted.
- `--delete --keep` gives the usage error.
- `--keep` with SplitDelete stored on leaves the FILEs in place.
- A missing `--out` directory returns the usage exit code before any piece is written.
- A run that keeps a source it was told to delete does not exit as fully successful.